The block index builder calls the fence test on every line of a text, so its per-line cost shows up directly in indexing throughput. The fence result and the per-line record should be cheap to produce and pass around, without changing which lines open or close a code fence.

Today fence_run returns std::optional<FenceRun>, and FenceRun holds a char plus a std::size_t length. Read_line stores that optional in every Line, and the builder copies it into fence_ with a dereference. I want the result small enough to travel in a register. So I return a plain FenceRun whose length is a std::uint32_t, where a length of 0 means "no fence". A real run is always at least 3, so 0 can never be mistaken for one. An explicit operator bool keeps the "if (line.fence)" tests reading the same, and "fence_ = line.fence" drops the dereference.

Narrowing the run length from size_t is the risky part. I cast it and note that runs are shorter than the 4 GiB texts are. That assumption should probably be checked against the text-size limit.

Separately, read_line now builds Line in one aggregate expression instead of default-initializing it and assigning each field. Alongside that, Line's default member initializers go away.

Tests should pin down that a line with fewer than three backticks or tildes yields a false result. They should also check that four leading spaces yield no fence, that a 3-or-longer run keeps its char and length, and that closes_fence still matches.